Many engine source files each define their own private helper that wraps a name in double quotes for error and warning messages. The copies drift apart in which argument types they take. One shared helper should serve all of these messages, so they quote names consistently and the code stays in one place.

In this file an anonymous-namespace `quoted(const util::XmlString&)` converts the text with `toStdString()` and surrounds it with '"'. Other files carry near-identical copies. Some take `std::string`, some take `const char*` and map a null pointer to an empty string, and some take `XmlString`. The string literal types also differ ('"' in some copies, "\"" in others). The duplication is the problem, so I'm moving the helper into a shared header, `engine/model/Quoted.h`. Every user includes it and drops its local copy. While I'm in these files I'm also folding the duplicated `genericTypeId` constants into a single inline definition next to `DeviceType`.

The shared header must provide every overload the former copies offered, including the null-safe `const char*` one. Otherwise some call sites stop compiling or silently change meaning. Here I only include the header and delete the local function. The message texts should come out unchanged. A test should pin down that an `XmlString`, a `std::string` and a null `const char*` each yield the text wrapped in double quotes, with an empty pair of quotes for null.